The benchmark waits forever if a receipt header never reaches the printer paper, so a lost print hangs the run instead of failing it. It also always runs three rounds, even when only a short run is wanted. It should give up, count a failure, and scale down for short runs.

Each round of this benchmark closes receipts and then spins in a loop. It sleeps a millisecond at a time until `till.headers()` rises above `headersBefore`. There is no limit on that loop. If the printer never gets the receipt, because of a fault or a very busy machine, the process just hangs and no failure is reported. The other benches have the same loop. So instead of a local timeout in each one, I'll use the shared `waitForHeaders` on the driven till. It keeps the same sleep loop but stops after two minutes, prints how many headers the paper holds, and returns false.

Here I fold its result into the existing failure count, next to `!done`. Because of the `||`, the wait is skipped when `done` is already false, and that round still counts as one failure. The threshold stays the same: at least one more header than before, which matches the old `<=` condition. Since the sleep now lives in the helper, `<thread>` is no longer needed here. `kRounds` becomes `bench::RunSize(3, 1)`, so a short run does a single round. It can no longer be constexpr. A test should check that a missing header ends the run with a failure rather than a hang.